The registry tests build their UTF-16 value data in two ways. The .reg read and write tests and the Wine tests use a shared helper whose name, `utf16`, reads like a text conversion rather than a byte builder. The registry API tests keep a private copy of the same logic. The tests also create their temporary device without saying what kind of device they need, although they depend on starting from an empty registry. I want one clearly named shared byte helper used everywhere, and every registry test to ask explicitly for a bare device, so the suites keep their meaning as the shared fixtures change.

In the .reg write tests, `kxtest::utf16(text, terminated)` builds the little-endian bytes of a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value, with or without the two-byte terminator. The .reg read tests and the Wine round-trip tests call the same helper. The registry API tests keep their own `bytesOf`, which loops over the `char16_t` units, pushes the low byte and then the high byte, and appends `{0, 0}` when the text is terminated. That is the same encoding written twice. The name `utf16` also hides that the result is a byte vector and not a `std::u16string`. This matters in places like `EXPECT_EQ(values[0].data, utf16(...))`, where the reader has to know what is being compared.

I'm renaming the shared helper to `kxtest::utf16Bytes` and deleting `bytesOf`. The registry API test file then includes the shared header and calls `kxtest::utf16Bytes` directly. I'd rather have one helper than give the private copy a better name, because two encoders can drift apart on terminator handling, and these tests exist to pin down exact byte counts. The cases "text without terminator" for NetworkAddress and "34 bytes without a terminator" depend on that precisely. The behaviour has to stay identical: no terminator when the flag is false, two zero bytes when it is true, and embedded nulls from a `std::u16string(ptr, n)` passed through as they are. A rename that changed any of this would quietly shift every expected hex line.

The second part is the device. `kxtest::TempDevice device;` relies on whatever the default constructor sets up. These tests clearly expect a particular starting registry. `fillRegistry` populates it, the round-trip test compares `listRegistry()` against the original, and the read helper imports "into an empty registry". The Wine test already builds its device with `TempDevice device("--bare")`. The other registry tests should state the same thing through `kxtest::TempDevice{kxtest::kBare}`, so that a richer default later does not leak extra keys into exports or comparisons. I still need to check the fixture header for the exact constant and its spelling. The registry API test file gains an include of `common/device.h`, which probably supports that.

Edge cases: the round-trip test creates a second bare device, `target`, for each case inside the loop. That one has to be bare too, or `expectSameRegistry(copy, original)` would fail on keys that only the target holds. `Utf16IsTheUtf8TextWithByteOrderMarkAndCrlf` and `RefusesMalformedFilesAtLineAndColumn` format the whole registry and compare text, so they are equally sensitive. One line in the write tests, the NetworkAddress call, gets longer after the rename and has to be rewrapped to stay within the formatter's width.

Other places need the same treatment. Every `using kxtest::utf16;` goes: in the write tests, in the read tests, and inside the Wine test body. The Wine assertion on `expected[parms][u"NetworkAddress"].data` changes too. Any other suite that still calls the old name has to move as well, and I'll search the tree for remaining callers before removing it rather than keep an alias around.

No expected bytes or expected .reg text change, so the existing tables are the check. Every hex(1), hex(2) and hex(7) line must match exactly as before. The tests must still prove that a REG_SZ without a terminator is written as hex(1) and read back byte for byte. The round trip over a filled bare registry must still come back identical in both merge cases.